Users cannot choose the input and output text encodings from the main window today. They should be able to open the common options with Ctrl+, and pick an input encoding and an output encoding there. The output choice should default to keeping the source file's encoding, and it should offer UTF-8 with BOM. After OK, the choices should be saved to settings, and the next conversion should write its output in the chosen encoding. The report window should show any characters that had to be replaced during conversion. This matters for lyrics files that use legacy encodings.

Right now FormMain has no route to a common-options dialog where the encodings live. The settings struct has Init.InputEncoding and Init.OutputEncoding, using the EncodingChoice and OutputEncodingChoice enums. The user needs a way to set them from the GUI, and I need proof that a later drop-and-convert respects them. I plan a separate common-options form reached by a Ctrl+, shortcut on the main window. I am keeping these options out of the per-mode FormOption because the encodings apply to every mode, not to one page. The new form should expose its input combo, output combo and OK button through accessors, so a test can drive it the same way the other dialogs are driven through OnModal.

The output combo should start on "元ファイルと同じ", meaning the same encoding as the source. I expect the last entries in both combos to be UTF-8 and UTF-8 with BOM, so a test can pick them by pressing End. Whether those entries really sit last still needs a look when I build the combo lists. Pressing OK must write the choices back into settings, and probably persist them through the store as the other options do. The conversion path must then read OutputEncoding when it writes the .smi file and emit a BOM for Utf8Bom.

The test should open the dialog by key, check the default output text, pick the last entries, and confirm both enum values after OK. It should then reset the input to Auto, because the sample lyrics are Shift_JIS-like bytes that would not decode cleanly as UTF-8. Finally it should drop the file and check that song.smi starts with the UTF-8 BOM followed by "<SAMI>".